The save-file prompt can freeze the whole application. When the user browses into a directory like /proc, the dialog tries to find out what kind of file each entry is, and for some entries (kmsg, for example) that lookup never returns. The prompt should list a directory from its entries alone, without opening or reading any file it shows. Browsing into any directory should then stay responsive, and the prompt should still offer the title, filter and suggested name it offers today.

PromptSaveFileName first defers to a test-installed SaveFilePrompt. Otherwise it calls the static QFileDialog::getSaveFileName with the active window, the title, the suggested name resolved against QDir::current(), and the filter. That helper may hand off to a native dialog, and either way Qt decides how icons and type names are computed. Qt's default QFileIconProvider asks the MIME database. For a file whose name says nothing of its kind, the database reads the contents to sniff the type. In /proc a read of kmsg blocks indefinitely, so merely listing the directory hangs the UI. A listing prompt has no business reading the files it lists anyway.

My fix is to subclass QFileIconProvider and decide everything from the QFileInfo. Directories get the Folder icon and type "Folder". Everything else gets the File icon. Anything that is neither a directory nor a regular file is typed "Special file". A regular file is typed by its upper-cased suffix, or "File" when it has none. I have to pull in the base-class icon(IconType) overload with a using-declaration, because overriding icon(const QFileInfo&) would otherwise hide it. The static helper gives no way to install a provider, so I build a QFileDialog myself. I set DontUseNativeDialog so Qt's own widget is the one consulting my provider, set AcceptSave, and preselect the same path as before via selectFile. The provider is a function-local static so it outlives the dialog. On cancel, or if no file is selected, the function returns an empty string, as the old path did on cancel.

Dropping the native dialog changes the look on some desktops. I accept that for a prompt that cannot hang. The test-hook path is untouched. A test should check that the provider's type() and icon() never open a file. It should also check the type strings for a directory, a special file like a FIFO, a suffixed file and a suffixless file.